A batch import that replaces a song can overwrite an archive entry that another sample still plays. That other sample sits outside the batch, in another stream or earlier in the same one, and it silently starts playing the new song. A replaced song whose entry is still used outside the batch should instead get a new entry, and the plan should name the sample that keeps the old one.

Today PlanBatch puts AsNewFile on a replaced sample only when an earlier song of the same batch has already claimed its entry, which it tracks in the Replaced set. It never checks for samples outside the batch that are bound to the same file. TPlannedSong already has a SharedWith field for the sample that keeps playing the old song, but the planner never fills it. The pack-apply code has the same scan in AllUsersTake: it loops over every sample, compares EntryOfSample, and tests a predicate. So I am pulling that scan out into a shared SharerOutside(Pack, Entry, Inside). It returns the first sharer in stream-then-sample order that the predicate rejects, and AllUsersTake becomes its negation.

For the batch, "inside" means the same stream, from Start up to Start plus the file count, capped at the sample count. Samples added past the end replace nothing. A null Entry returns none.

The tests should pin down three things: a sharer that comes later in the stream, the first sharer named when there are several, and a sharer before Start counting as outside while batch members do not.